The file-copy helpers report failures in three different ways. Copying calls back into an error handler and returns a bare yes or no. Removing a tree gives only true or false. The no-replace rename returns a raw errno. So when cleaning up an unfinished copy fails, nobody learns why. The merge engine also has to juggle a callback, a flag and an integer to tell "destination already exists" apart from a real error. Each of these operations should return one failure value carrying the errno, readable text and the paths involved, so callers can log or act on it.

Today `copyPath` takes a `CopyErrorHandler`, builds a dictionary of "Error", "Path" and "ToPath" from a file-local `CopyFailure` and hands it over, then returns false. A second overload stats the source first and does the same on failure. `removeTree` returns a bool and throws away every errno it meets. `renameNoReplace` returns an int that is zero or an errno. The merge engine copes by clearing its error dict, passing a lambda that forwards to `fileManagerShouldProceedAfterError`, checking `errorDict_` afterwards, and comparing the int against `EEXIST` and `ENOTEMPTY`. Nothing reports why a partial copy could not be removed.

I want one shape for all three. `CopyFailure` moves out of the file, presumably into the header, and gains an integer `error` next to the text and the two paths. `failure()` fills in the errno it is given. `copyPath`, `removeTree` and `renameNoReplace` each return `std::optional<CopyFailure>`, empty on success. I considered keeping the handler and adding an errno to the dictionary. But that leaves removal and rename on their own conventions, and the caller already wants to decide what to do after the call returns rather than from inside a callback. The caller can still turn the value into the old dictionary when it needs to. The merge engine does that through `errorInfo()`, which still needs checking against the header, so that `fileManagerShouldProceedAfterError` keeps receiving what it did. The stat-first overload of `copyPath` goes away, so I need to look for its remaining callers.

Cases that are not errno-based still need a code. The "not a regular file, folder or symbolic link" case inside `copyFolder` and the top-level "not a regular file or folder" case both use `ENOTSUP`. Their text stays the same.

In `removeTree`, a missing path still counts as success, because `lstat` failing with `ENOENT` returns nothing, the same as before. Any other `lstat` failure, a failed `unlink` of a non-folder, or a root that can't be opened becomes a "Couldn't remove" failure with that errno. During the walk I keep the existing best-effort behaviour: the walk carries on and records only the first failure. One subtlety is that `errno` must be saved right after `unlinkat` fails. If the entry then turns out to be an unopenable folder, the errno from `openDir` should win, because the later call overwrites it anyway and that is the more telling reason. The recorded path is the tree's root, not the individual entry. The final `rmdir` of the root also feeds the first-failure slot.

In `renameNoReplace`, every non-zero return becomes a "Couldn't move to" failure on the destination, keeping its errno. That covers the hard-link fallback, the `EEXIST` when the target already exists, and the plain `rename` fallback. This way the merge engine can still read `failure->error` and refuse existing destinations on `EEXIST` or `ENOTEMPTY`.

Callers have to follow. The merge engine gets a small `discardPartial` that removes the partial copy and logs a warning with the failure text if that does not work. It uses this after both a failed copy and a failed rename. The test `TempDir` destructor ignores the result explicitly, which probably means the return is marked so that dropping it warns. Tests should pin down these behaviours:
- Removing a missing path yields nothing.
- A tree that cannot be fully removed yields a failure carrying a real errno.
- Renaming onto an existing file yields `EEXIST` and leaves both files intact.
- Copying a FIFO yields `ENOTSUP` with the unchanged message.
- A successful copy yields no failure.